The single-byte register setters in CKyvLoraApi are fifteen near-identical function bodies scattered through the file. Among them are the LoRa number, the two center frequencies, spreading factor, communication mode, beacon frequency and interval, RX delay, UUID version, network mode, broadcast power, channel-switch threshold and the cell number halves. Each one spells out the same write call and success message by hand, so adding a register or changing how single-byte writes are reported means touching every copy. I want the duplication collapsed into one shared path. Every public setter must keep its name, signature, register, bytes written and success text exactly as today.

Right now every one-byte setter has its own body that calls WriteRegister with the register descriptor, a one-element byte list holding the value, the module number, and a message built by Success(descriptor, Number(value)). The only things that differ between WriteLoraNumberHigh, WriteLoraNumber, WriteCenterFrequency1/2, WriteSpreadingfactor, WriteCommunicationMode, WriteBeaconFreq, WriteBeaconInterval, WriteRXdelay, WriteUUIDVersion, WriteLCNetWorkMode, WriteDirectBroadcastPwr, WriteSLchannelSwitchThreshold, WriteCellNumberHigh and WriteCellNumberLow are the descriptor constant and the parameter name. They are also spread among the multi-byte writers, so it is hard to see at a glance which registers are plain byte writes.

There is no bug here, only repetition. Repetition like this invites drift: a copy-paste slip could pair one register's descriptor in the write with another's in the message, and nothing would catch it. The obvious fix is a private helper taking the SRegisterWrite, the byte and the module, which does the WriteRegister/Success/Number call once. Each public setter then becomes a one-line forward. I declare the helper next to WriteRegister in the class's private section so callers outside the class don't gain a new entry point.

I considered dropping the named setters and letting callers pass descriptors directly. That would break every caller, and the descriptors live in the kyv_lora_api namespace rather than being part of the class interface. Keeping the wrappers keeps the public API exactly as it is. I also want the wrappers grouped together as single lines, which the formatter would otherwise expand. So I wrap that block in clang-format off/on markers; the table-like layout makes a wrong register pairing stand out.

The multi-byte writers stay as they are: WriteBeaconTimeoffset, WriteMinRptInterval, WriteDirectedFrequency, WriteNodeparas and the whitelist functions. Their payloads or message formats differ, for example the time offset is shown as offset[0]*256+offset[1] and the minimum report interval is shown in hex. Forcing them through the byte helper would change their output. I move the scattered single-byte definitions out from between them so the remaining functions are only the special cases.

Edge cases are minimal. The value is an unsigned char passed straight through, and Number(value) formats it as before. The module argument keeps its position and meaning. The return value is whatever WriteRegister returns, unchanged. One thing to check is that I copy each descriptor to the right wrapper, especially the similar pairs. That means kFrequency1 versus kFrequency2, kLoraNumberHigh versus kLoraNumber, and kCellNumberHigh versus kCellNumberLow. I also need kRxDelay behind WriteRXdelay and kUuidVersion behind WriteUUIDVersion.

Outside this file, only the header needs the new private declaration. Callers should compile untouched since no public signature changes, though it's worth a quick build to confirm nothing else referenced these definitions oddly. A test should pin each of the fifteen setters to its register. It should check that each writes exactly one byte equal to the argument, to the given module, and logs the same success text as before. Ideally it runs through a fake transport or by capturing what WriteRegister receives. Checking the similar pairs explicitly guards against transposition.